A menu bar item should be able to name its menu on its own, or call it with a parenthesized argument list such as a title. Today only one of these forms is handled. Both should compile to the same opening of the menu. A "(" on the following line must still begin the next item's text, not an argument list.

For a menu bar item body, the compiler has to decide whether the menu name stands alone or is called. A call needs a "(" directly after the name. Because menu bar items are laid out line by line, a "(" on the next line belongs to the next item, so I record the name's source position before advancing. I only treat the "(" as a call when it sits on the same line and in the same file. In that case compile_menu_call handles the arguments and I expect the closing parenthesis. Otherwise I emit MENU followed by the callee address. Whether the symbol was undefined has to be captured before next_token, and it is passed to both paths.

The header comment needs to document the new entry point. Tests should pin down several things. First, a bare item and an empty call produce identical MENU code, while a titled call loads the string and runs MENUT. Second, a next-line "(" starts new item text. Third, a bare, procedure or undefined name still reports "'Menu' type expected".